The packed-file header code can read and write its fixed records one at a time: the format word, the fixed-size name field (as raw bytes or as text) and the entry header. It cannot take part in the project's generic stored-layout operations, though. Code working on packed data therefore cannot use the shared helpers to read or write these records at a byte offset or as elements of an array, and has to work out offsets by hand. The wanted outcome is that all three record layouts work with those generic operations, with their sizes and alignment stated once.

Today this header declares free read and write functions for each packed record: readFormat/writeFormat, the byte and text forms for the fixed name, and readEntryHeader/writeEntryHeader. It also has size constants: formatStoredSize, fixedNameSize and entryHeaderSize. Array access exists only for entry headers, through writeEntryHeaderElement. The generic machinery in util/TupleStorage.hpp expects a type with value_type, sizeOf, alignment and static peek/poke. None of these records provides that, so the generic peekAt, pokeAt, peekElement and pokeElement cannot be used on them.

I don't want to write near-identical structs by hand, and I don't want to change the free functions, which other code probably calls. So I'll add one small template, PackLayout. It takes the value type, the stored size and the read and write functions as template arguments, fixes alignment at 4, and forwards peek and poke to those functions. Format and the entry header then become one-line aliases or derived structs. The fixed name has two value forms over the same bytes, so I'll make a FixedName template specialised on std::vector<std::uint8_t> and on std::string. The named aliases keep the call sites readable. Static asserts against util::tuplestorage::StoredLayout catch any mismatch at compile time.

The tests should pin down sizeOf and alignment for each layout. They should also pin down writes of element 2 into a buffer that starts one byte off alignment, through both pokeElement and pokeAt. For these they should check the exact bytes at 1 + 2 × size and that the fill bytes around them stay untouched. Reads back through peekElement, peekAt and peek should return the value. For the text form, the value read back may differ from the value written, so the test takes the expected read-back value separately. Comparing File values needs an equality operator and a stream operator in the test.